The options dialog has its own frame class, OptionsFrame, which has its own title strip, its own close handling and its own caption colouring. The lobby and the other windows already use the shared frameless window. This leaves two copies of the same chrome that drift apart. The caption and the close and minimise buttons should look and behave like the rest of the application's windows in both looks. Close should still cancel the dialog.

Right now Options derives from OptionsFrame. It builds its panels and the OK and Cancel row inside Body(), sets its caption colour through SetCaptionColour, and cancels through the frame's CloseRequested signal. I want to base it on FramelessWindow, the class PreGame already uses, so the dialog gets the shared moving and window buttons. That means Options has to build its own title strip. The strip holds a bold caption label that lets presses through, so a drag on it still moves the window. The minimise and close buttons come from AddMinimiseButton and AddCloseButton, and the close button's Click signal goes to controller_.CancelCMD(). A plain body widget below the strip replaces Body(), so every panel and button gets re-parented onto it.

In the header the base class and include change. I also need to forward-declare QLabel and PicCom, add members for the caption, body and the two buttons, and add a SetCaption helper that sets both the strip text and the window title. SetLook has to repaint what SetCaptionColour used to handle. It sets the label's WindowText colour and gives the two buttons the up, down and disabled pictures from WindowArt for the current look. Tests should check three things: that closing from the title strip calls CancelCMD exactly as the Cancel button does, that switching looks updates the caption colour and the button pictures, and that the caption text matches the window title. OptionsFrame probably has no other users once this is done, but that still needs a check.